The MCU airport page never shows the destination. When the destination step selects an airport, the page's two texts are left as they were, and that work is still marked pending. The page state also uses a second selection index whose meaning is unclear.

I want the airport page to take the destination's elevation and identifier as soon as the destination is selected. Its runway selection should be the marked runway line. The first screen should draw without waiting for a key. The LEGS page should start on a real leg. The keyboard device and route loader need somewhere to leave a status message.

The page state header starts `mcu_redraw` at 0, so nothing draws until some key asks for a redraw. I want it at 1 so the first draw happens on its own. `mcu_legs_index` is documented as the first line of the LEGS page and starts at 1. The new key handling treats it as the leg shown and edited, from 1 to `active_plan_last`, and LEGS resets it to `to_waypoint_index`. Starting it at 2 probably points past the origin to the first leg. With a plan that has fewer entries, that start value could run past `active_plan_last`, so the LEGS page probably needs a bounds check. `airport_selection_index_b` is only reset in `step_destination_airport`, alongside `mcu_airport_list_index`. The selected runway actually lives in `airport_selection.h` as `airport_runway_first_row + airport_runway_selected_line - 1`. So I'm dropping the index and resetting `airport_runway_selected_line` to `kNoRunwayLine` in the destination step.

In that same step, the pending comment resolves to copying `airport_elevation_text` into `mcu_airport_text_a` and `selected_airport_ident` into text_b. That copy has to happen before the active-runways query, which reads text_b. Any other user of the removed index has to be found and fixed. I'm adding `mcu_status_text` for keyboard and route-loader messages, even though no page shows it. A test should check that arriving more than 8 nm from the destination fills both texts with the destination's elevation and identifier. It should also check that the runway line is cleared, and that the first frame draws without any key press.